When a cabinet in a multi-volume set names its next cabinet, that stored name may carry a folder part. The search for the next cabinet then follows that path and leaves the folder of the current cabinet. The next cabinet should be looked up by its bare file name only, in the current cabinet's folder. Only that folder is meant to hold the set.

Today FindCabinetFile joins Folder and the stored name as they come. It checks whether that exact path exists, then walks Folder for a name that differs only in case. If the stored next-cabinet name holds separators or a relative part, the exact path points somewhere outside Folder, and the result the caller reports or opens is that outside path. I want to reduce the stored name to its last component with cabinet_layout::BareName before anything else. That way both the exact check and the case-insensitive walk stay inside Folder, and the fallback return is Folder plus the bare name.

One edge case: a name that is empty after stripping, such as a trailing separator. For that I return Folder plus the empty name at once, instead of walking the directory and matching something arbitrary. The header comment has to say the name is taken bare. The copy path probably compares the bare next name too. A test should store a next name with a folder part, and check that the lookup resolves to the same-named file in the current folder and never leaves it.